The test helper that builds an article only produces a fixed set of headers (From, Newsgroups, Subject, Message-ID). Tests for the article fetching shared by the viewer, the MP3 preview and batch download need articles that carry more headers, so the helper should accept optional extra headers. Existing callers must not change.

Right now `article` joins a fixed header block, a blank line and the body with CR LF, and it offers no way to add a header. I'm moving the GROUP and ARTICLE handling of the viewer, the preview and the batch download onto one fetch object. Batch download also checks the returned article with `holdsMessageId` against `m_fetch.messageId()`. Tests for that code will probably want articles whose headers go beyond the fixed four, for example to see how the Message-ID check copes with other headers around it.

I'll add a defaulted `extra` parameter and place it after the Message-ID line, before the blank line. Every current call then builds the same bytes, with no overload and no need to touch existing tests. `extra` goes in raw, so each header in it must end in CR LF itself; the header comment should say so. A test should pin that the default still gives the old layout, and that a non-empty `extra` ends up as the last headers, followed by exactly one blank line.